Every header is included by its bare file name, so the build has to put every source folder on the include path. It cannot be told where a header lives, and two headers with the same name could clash. Includes should name each header by its location in the source tree, so that the folder layout (base, core, objdb, devices by kind) shows in the code.

This test file, which covers the reader factory, its code filter and the code in a card text, includes AppError.h, DefaultScripts.h, DeviceSettings.h, ScriptCodeFilter.h, SerialChannel.h, clsMSR106.h, clsMSR206HL.h and modMagneticDev.h by bare name. That only works while the build adds each of their folders to the include path. I want each include to state its folder: base/AppError.h, core/ for the settings, scripts and serial channel, devices/barcode/ScriptCodeFilter.h, and devices/cards/ for the MSR drivers and modMagneticDev.h. HeadlessGuard.h stays bare. It is a test helper, and the other tests treat it the same way, as they do PtyPair.h and TestEnvironment.h.

This is one of many files that get the same rewrite. Sources inside a folder keep their sibling includes short: modMagneticDev.cpp still includes clsMSR106.h by bare name. So the include path probably still has to reach those folders, or at least the source roots, and the build setup needs a look. The test bodies stay as they are. The check here is that the test target still compiles and its existing cases pass unchanged.